When the disk holding the capture folder is unplugged just as Index Capture Folder finishes, after the index has counted the folder but before it reports back, the app can take the index's result as proof that the folder is still there. It then resolves or withdraws the "The capture folder is no longer there." warning even though the drive is gone. The departure should stand. The index's late report must not call it back, and only plugging the drive in again should resolve the warning, with "The capture folder is back." The user must never see a missing drive reported as present.

Index Capture Folder counts the capture folder on a worker thread and then reports what it did. That report probably travels by queued call to the main thread, where the worker's state is updated. Separately, the drive watcher raises an operationWarning with the text "The capture folder is no longer there." when the mount goes away. It raises operationWarningResolved, or operationWarningWithdrawn, when the folder is seen again. The existing test in this suite only covers a plain unplug and replug during a shoot. It expects one warning and, in the end, the caught-up rows.

The gap is ordering. If the drive leaves after the index has counted but before its report arrives, that report describes a folder that existed at counting time. It says nothing about the folder's presence afterwards. Whatever reconciles the report with the departure warning probably treats the report as fresh evidence that the folder is present. The departure is then resolved or withdrawn, and the user is told the folder is fine while it is unmounted. The rule I want is that a departure observed after the count is newer news than the count. The index may record what it counted, but it calls nothing back. Only the watcher seeing the folder come back produces a return.

I could have the index re-check that the folder exists just before reporting. That only narrows the window, because the drive can still leave between the check and the report reaching the main thread. Comparing when each piece of news was learned fixes the ordering itself. The index's report should carry the moment it counted, and the reconciliation should refuse to lift a departure that was learned after that moment. That is where the production code needs a look.

I cannot hit this window by timing alone, so I need a test seam in the document operations. It is a hook that runs once the index has counted and that can block there. It must be clearable, so the test resets it through a scoped guard's destructor and leaves no hook behind for other tests. The production path should see no behaviour change when no hook is set.

The test sets up a shot named A and twenty frames, and waits until all twenty rows exist and catch-up has finished. It then installs a hook that flags that the index has counted and waits on a shared future. It starts the index and waits for the flag, unmounts the drive, and waits for the away warning. Then it releases the hook and waits for the index's future to become ready. The report may still be queued at that point. To flush it, I queue a lambda of my own to the worker's thread and wait for it to run, so the index's earlier queued call has been delivered first. The test then asserts that neither the resolved nor the withdrawn spy carries the away text, and that captureFile still holds 20 rows. An index against a vanished drive must not delete rows it could not see.

Last, I remount. The resolved signal should arrive, with "The capture folder is back." as its second argument. The warnings spy should hold exactly one entry, which pins that the departure is neither repeated nor re-raised by the index's report. The test file also needs to include the document operations header, along with the atomic, future and algorithm headers and QCoreApplication.